Pop-up buttons get several things wrong. A borderless pop-up with a fixed width still grows to fit its titles when the fixed width is smaller. Sizing ignores the pressed state, so a cell whose pressed art is larger reports the wrong size while pressed. The cell draws its title in a box about 24 points narrower than the frame it is given, which clips long titles. Setting the label from a background thread goes unnoticed. I want the fixed width to always win, sizing to follow the art for the current state, titles to use the whole frame, and a clear crash on off-thread label changes.

The pop-up sizing works from the cell's own style. A bordered pop-up takes its size from the bezel art minus the alignment insets, or from the fixed width when that is wider. A borderless one takes the fixed width, or otherwise the widest title, with its own height. The "borderless with a fixed width" case at 90 is already in the table. My guess is that the borderless path takes the larger of the fixed width and the titles' width rather than replacing one with the other. That would explain why a fixed width of 10 gets pushed back out to the titles. For a borderless button, a fixed width means exactly that width, so I'll make it replace the titles' width outright.

The art lookup probably always asks the style for the default-state bezel image, whatever the cell's state. A style can give the highlighted state different art, so a pressed cell can draw something larger than its reported size. I'll ask for the bezel image of the cell's current state. The width should stay at least the default art's width, so I take the larger of the two widths. The height comes from the current state's art alone, and the insets are subtracted as before. One edge case: a style with no image for the highlighted state should fall back to the default art, so unpressed sizes don't change. I also need to check that whatever recomputes the intrinsic size gets told when highlighting changes. Otherwise layout keeps the old size even though the answer changed.

The title drawing is the third problem. The drawTitle override should treat the frame it receives as the title's frame, draw into it and return it. The existing test already checks the returned frame and the drawn text. But the "24 points short" symptom means the cell is still carving a title box out of the frame, probably to leave room for the arrow or image. That space should already be taken out by whoever passes the frame. Subtracting it again inside drawTitle removes it twice, and long titles get clipped. So the cell should draw into the whole frame it is given.

The label setter has no main-thread check today. Other properties of these controls probably enforce one already. If so, I'll reuse that mechanism so the message reads "StyledPopUpButton.label must be used from the main thread only" and matches the others. The check belongs at the top of the setter, before any state changes.

The tests should pin all four behaviours. Add a borderless, fixed-narrower-than-titles case that expects a width of 10 and the cell's own height. Add a cell class whose style gives the highlighted state a blank 150 by 30 image, and assert that this size differs from the default art so the test proves something. Check the intrinsic size before and after calling setHighlighted(true).

For drawing, switch to noImage and draw a long title into a 96-point-wide frame. Assert that the returned rect is that frame and that the second text item starts at the frame's origin with the frame's full width. For threading, add a death test that sets the label from a joined std::thread and matches the message. It should use the threadsafe death-test style, since the test spawns a thread.